The list-screen test fixture town has no sort tabs and no listing whose phone starts "111". Because of that, tests cannot exercise tab switching, the phone order, or word search. Businesses that have no person name also display with a stray leading " - " in list rows. The fixture needs more coverage, and those rows should show only the company.

The fixture header's comment describes the listings and their ids, which are 5000 plus the order they are added. The Listing enum ends at kLawFamily. The builder defines no sort tabs, so any test that needs Name, Phone, Street or Company tabs has nothing to use. I am adding an early-sorting person, kEarlyBird ("Early Bird" on Dawn Rd, phone 11100000001), at the end of the enum. Putting it last keeps every existing id stable. Inserting it alphabetically would renumber listings that tests already refer to. The builder then registers the four tabs, and the header comment should name them.

Separately, listingDisplayText prepends " - " whenever there is a company name, even when the person part is empty. Pizza Palace and Family Law Group therefore come out as " - Pizza Palace" and " - Family Law Group". The fix is to show the company alone when the person text is empty. The controller also needs to expose the last queued word search so tests can inspect it. Tests should pin down a business row showing only its company name, the new listing appearing first in the phone order, and the four tabs.